The plot has no axis labels. Nothing marks the years along the overall pane or the dates along the closeup, and the value scale is not labelled. Axis labels are wanted, and they must stay readable. On a long history at a small width, the grid lines for the chosen interval fall only a pixel or two apart, so the grid should become coarser on its own when the lines would crowd. Labels and grid should agree, and the plot with labels off should look as it does today.

Right now OverallGridLines turns the interval setting into a day count with GridIntervalDays. It returns nothing for no records or a zero count. Otherwise it steps across the pane at width/recordCount times that many days. CloseupGridLines does the same thing for the closeup. It starts from the record before the first one shown, and when the interval is 0 it makes every fourth line solid using a weekly counter. In both, the day count is tied to the interval setting, so a caller cannot ask for a coarser spacing.

For the axes I want the grid to be able to move to months, years, decades or centuries once the lines would sit closer than about three pixels. The labels also have to land on the very same lines. So I am moving the stepping logic into the new plot_axes module as OverallGridLinesEvery and CloseupGridLinesEvery, which take a day count directly. The old entry points stay as thin wrappers that pass GridIntervalDays(interval), so any callers that remain keep the old output. CloseupGridLines only copies each CloseupLine into a GridLine. The renderer changes too: it picks its spacing through OverallGridDays and CloseupGridDays, which coarsen only when AxisLabels is on. That keeps the bare-plot fixtures intact, and those fixture tests now set AxisLabels to 0 explicitly.

One thing to check is the solid-line rule in the moved closeup code. It reads the interval, but the new function takes only days. I need to make sure the weekly-to-monthly solid marking still applies when the interval is 0 and the spacing stays at 7 days. Tests should cover ReadableGridDays for each step of coarsening, including the exact 3-pixel boundary and a zero day count. They should check that overall lines are never closer than three pixels across a range of widths, and that labels do not overlap each other or run past the pane.